Passing ids to the tokenizer's decoding methods from an object that only claims a length can take down the interpreter or tie up a great deal of memory. Examples are a sequence whose `__len__` returns an enormous number, a zero-stride buffer with a huge shape, or a batch for `decode_batch` that declares a huge length. The conversion sizes its storage from that claim before reading a single item. Such input should raise `MemoryError`, as `list()` does. A declared but unproven length should not cost memory up front, and real lists, tuples and ordinary buffers should convert as quickly as they do now.

Today `convert_id_vector` takes the length from `sequence_length` and calls `out.reserve(size_t(n))` straight away. `convert_id_buffer` does the same with `view.shape[0]`. `convert_text_list` reserves both `owners` and `texts` at `n`. The batch helper `to_id_lists` in the method file is worse: it calls `out.assign(size_t(n), {})` and so builds `n` empty vectors before it looks at any item. For a list or tuple that length is real, because the items already exist. For anything else it is only what `__len__` reports. A buffer with a zero stride can also report a vast shape while it holds a single element. A huge claimed size makes `reserve` throw a C++ exception out of a C extension function, which probably aborts the process. A merely large claim quietly commits memory the input will never fill.

I want one place that decides how much to reserve, so I am adding a small template, `reserve_items`. It takes a `held` flag that says whether the length is backed by items in memory. First it compares `n` with the machine's physical memory divided by `sizeof(T)`. The memory figure comes from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` and is cached in a static. When `n` is above that bound it raises `MemoryError`, since such a sequence could never be realised anyway. Next it reserves the full `n` only when `held` is true; otherwise it reserves at most `DECLARED_RESERVE` items and lets the vector grow as items arrive. A `bad_alloc` from `reserve` becomes `PyErr_NoMemory`. If `sysconf` reports nothing, the limit is 0 and the upfront check is skipped, leaving only the catch. One option was to drop reservation for non-lists altogether. I keep a modest reserve because ordinary custom sequences are usually honest, and reallocation from zero is wasted work.

The buffer path needs some restructuring. In a strided buffer every element is backed by memory. With a zero stride one item is repeated, so I pass `strides[0] != 0` (or null strides) as `held`. Once the code can return early on a failed reservation, releasing the buffer by hand is fragile, and the item loop could also throw. A small RAII holder, `HeldBuffer`, therefore releases the view on every exit. I also move the format test ahead of any work: a `strchr` over the accepted codes returns 0 before `out` is touched. That lets the switch end with a plain default for `Q` in place of the old `done` bookkeeping.

Batch conversion belongs in this file with the other converters. I am replacing `to_id_lists` with `convert_id_vector_list` and a public `to_id_vector_list` declared in the header. It keeps the same checks, since it goes through `sequence_length`, and it still notes the `batch` parameter on error. It reserves through `reserve_items` with `sizeof(std::vector<uint32_t>)` as the item size and appends each inner vector with `emplace_back`, so it no longer pre-builds `n` empty ones. `method_decode_batch` switches to the new call.

There are edge cases to keep in mind. The loop in the batch converter still runs to the original `n` and relies on `PySequence_GetItem` failing when a sequence is shorter than it claims; that error surfaces as before. The comparison in `reserve_items` is strict, so a length exactly at the memory bound is still attempted. `convert_text_list` treats both of its vectors the same way and gives up on the first failure.

Tests should cover several cases. A sequence whose `__len__` returns `sys.maxsize` should raise `MemoryError` from `decode` and from `decode_batch`, both as the batch and as an inner item, and must not crash. A zero-stride buffer with a huge shape should either raise `MemoryError` or convert without allocating the full declared size. A custom sequence with a large but finite honest length should still decode correctly. Lists, tuples and ordinary `array` buffers of every accepted format should give the same ids as before. An unsupported format should still fall back to the item-by-item path.